When the phone disconnects while a screenshot is being read, adb's exec-out ends quietly with no output. The app then says "The phone didn't return a screenshot. Make sure it's unlocked.", which is misleading. If the phone is really gone, the user should instead be told "The phone was disconnected before the screenshot arrived." The unlock hint should stay for a phone that is still connected.

An empty exec-out from adb's screenshot path carries no reason. A phone that has just left looks the same as one that is locked, and the user is sent to unlock a device that is no longer there. I can't tell the cause from the screenshot call's own output, because exec-out may exit 0 with nothing. A follow-up "adb get-state" for the same serial is the cheapest way to ask. If it fails, for example with "device offline" or "device 'X' not found" on stderr and exit 1, the phone went away and the message should say so. If it answers "device", the old unlock hint still applies. That is better than parsing exec-out's stderr, which may be silent. A failure of get-state itself, or a cancel while it runs, should probably not mask the original problem.

The test pins this down with a stub adb. The stub exits 0 for exec-out and varies the get-state answer across the offline, not-found and connected cases. For each case it calls ADB::screenshot with serial X and compares Error::description() to the exact sentence. The non-empty path, and the other messages in the screenshot code, still need a look so the wording stays consistent.